The desktop window's display preferences only allow a zoom of 1 to 4 times the window's size. Users want to pick which monitor the window opens on, run it full screen, and have it size itself to the largest size the chosen monitor can hold. All of these should persist in the preferences INI file.

Today every preference in FARE_PREFERENCE_OPTIONS is a Number, and its row macro hard-codes OptionKind::Number. The defaults macro wraps each default in a plain QVariant, and readPreferences trims each stored value and parses it as an int. That leaves no room for a full-screen switch or a monitor name. So I am giving the P macro a kind argument, like the file options already have, and building the default through OptionType for that kind. A zoom of 0 becomes legal and means the largest size the monitor holds, so its low bound drops from 1 to 0. The full-screen switch is a Check from 0 to 1. The monitor is Text holding QScreen::name(); an empty name, or a monitor that is not connected, falls back to the primary screen. OptionCount rises to 71.

A Text preference must not go through the int parse. It has to be read as a string and kept as it is, spaces included. The tests should pin down that the table rows have the right kind, bounds and key, and that zoom accepts 0 but refuses -1 and 5. Full screen should refuse 2, and a number set on the monitor should be refused. The tests should also check that " DP-2 " reads back untrimmed and that the monitor name is written out under Display/Monitor. The options dialog and the window code probably still need a look so they can use these values.